Our private mail temp folders, named only by prefix and random characters, are cleared only once they reach a certain age. A folder left by a crashed or killed process therefore lingers. We want such folders recognized and cleared as soon as their process is gone. This must hold even if the system has since reused the process id, and a forked child must get its own folder.

Today this header offers MakeUniqueFolder, which names a folder by a prefix plus unique characters. The mail code uses it for its private folder, and ClearStaleMailFolders can only judge staleness by age, because the name says nothing about who owns the folder. A process id alone is not enough, since ids get reused. So I'll put the owner's identity in the name: its id plus its start time as the system reports it. I'll also have the process hold a shared flock on the folder for its whole life. The lock is released however the process ends, which covers the case where both the id and the start time appear to match.

I'll declare one function to make such a folder and three to judge one. The first checks whether a name fits the scheme. The second checks whether the folder belongs to this very process, which a forked child needs in order to notice that the folder is its parent's. The third checks whether the folder was left behind, and it must reject links and other users' folders. The caller then switches to MakeProcessFolder, remakes the folder in a forked child, and removes left folders before falling back to the age rule.

Tests should cover these cases. A folder with a live owner is never counted as left. A folder named for a dead id, or for a reused id with a different start time, is counted as left. Names that do not fit the pattern are rejected.